The user-facing text of the library is scattered. Error messages are written as string literals wherever a check fails: in the handle checks, the constraint builders, the term value getters and the Python optimise entry point. The version string is also a literal inside `Env::version`. Because of this, the wording is hard to review or keep consistent. One message even spells "deterministc". Some call sites build the "Error in <where>: …" prefix by hand instead of sharing it. I want every message and the version string kept in one place, with unchanged behaviour: the same exception type and the same text, apart from deliberate wording fixes.

Today `checks::fail` throws a `std::runtime_error` with the given text, and `checks::failIn` wraps it as "Error in <where>: <what>\n". Both are declared `[[noreturn]]` in the checks header. That header also holds one message constant, `nonDeterministicConstraint`. Every other message is an inline literal. `checkedWrapper` builds "<kind> is empty!" and "the <kind>'s environment has ended!" by concatenation, then passes `.c_str()` along. `Env::impl`, `ownTerm` and `ownConstraint` each carry their own wording. `checkVariableStates` has the freeze and reinstall texts. `Term::get_value` holds multi-line texts, `Term::get_values` holds a single-line one, and `requireFiniteConstant` has its own. `Env::combine` skips `failIn` and assembles the prefix itself, and that text contains the typo. The Python `optimise` path throws `std::runtime_error` directly with its own text.

The cause is that the checks header mixes two jobs. It holds handle-ownership helpers like `ownTerms`, and it also holds the failure helpers plus a single message. So new messages never found a home and got written inline. I will move `fail`, `failIn` and all message texts into a dedicated messages header under `Tarvik::messages`. The checks header then shrinks to `ownTerms`. Files that only needed the failure helpers switch their include from checks to messages.

I could have kept adding constants to the checks header, as `nonDeterministicConstraint` already does. That would leave the texts next to unrelated ownership logic, though. Python-only wording would also need a home the core shouldn't depend on. So the Python layer gets its own messages header for `fluctuatingTarget`, and it calls `Tarvik::messages::fail` so the exception type stays uniform. That lets the `<stdexcept>` include go from the dispatch file.

The kind-dependent texts become small functions taking the kind: `handleIsEmpty`, `handleEnvironmentEnded` and `handleOfAnotherEnvironment`. The kinds themselves become `termKind` and `constraintKind`, so "Term" and "Constraint" are spelled once. That also lets ownTerm and ownConstraint share one "belongs to another environment" builder. `failIn` must accept whatever these functions return, probably a `std::string`, without dangling pointers. Both helpers must stay `[[noreturn]]`. `checkedWrapper` and `Env::impl` fall through to `return` after the checks, and `get_value` relies on not continuing past a failed check. `Env::version` returns the stored version text, and it still calls `impl` first so an ended environment fails before the version is returned.

Edge cases are mostly about the text itself. The trailing newlines and the exact "Error in …" shape have to survive the move, so both the messages that carried "\n" and the ones that didn't need checking. `combine` now goes through `failIn`, so its prefix format should match what it built by hand. I should also decide deliberately whether the misspelling gets fixed. Other files that still include the checks header for `fail`, `failIn` or `nonDeterministicConstraint` will stop compiling, so I need to search the whole project for those names.

Tests should pin the exact message for each path:
- an empty Term and an empty Constraint
- a handle whose environment has ended
- a handle from a different environment
- a freeze of an already-frozen variable, and a reinstall of an installed one
- a non-deterministic relation argument and a non-deterministic combination
- a non-finite constraint constant
- `get_value` on a distribution and on an undefined term, and `get_values` on a deterministic term
- the Python optimise with a fluctuating target

The test should also check that `Env::version` returns the same string and that every failure is still a `std::runtime_error`.